Opening a PNG's zlib stream today ignores the shared decoding budget that the other container openers (gzip, zlib, zip, PDF, parquet, zstd) now respect. A file full of large or many PNG streams can make the opener reflate far more than the opening should spend. PNG opening should honour the same budget and, where the opening weighs its work, feed that accounting too.

In open_png I strip the two-byte zlib header into a View named deflate and compute limit from plain_text_limit(Z). I then call reflate::open_in directly, with no check against any budget. The other openers now gate each deflate span through affords() before decoding. PNG is the remaining gap, so a crafted PNG can spend work the rest of the opening is meant to refuse. First I return nullopt when affords(deflate, limit) says no. I pass limit because the plain output is capped there, and that cap is a truer cost than the compressed size. This check comes before the kovrin_only branch, so both paths are covered.

The reflate path should also report its effort when the opening is weighed. If Budget::current() exists and weighed() is true, I build a Payoff over deflate and depth and pass its reflate() hook to open_in. Otherwise I pass nullptr, so unweighed openings behave as before. I still need to confirm that open_in accepts that extra parameter. Tests should check that a PNG is refused once the budget cannot cover its limit, and that a PNG without any budget opens unchanged.